The host's batch runner for a network is one long function that queues requests and writes, flushes, reads results, resets and logs, and picks each network operation by bare numbers 1 to 11. Those numbers have to agree with the slot numbering that plugins and the test host use to mark which operations a network type provides, and nothing in the runner ties them together. I want the runner split into readable steps that name the slots they use. Item statuses, the order of network calls and the log lines must stay exactly as they are.

Today run_network takes the op lock, connects if needed, then does everything inline under hn.lock. For each item it picks a slot number: 1, 3 or 5 for integer, float or buf requests when op is 1, and 2, 4 or 6 for writes otherwise. It checks slot_provided, calls the matching function pointer and records failures in a Failures accumulator. It then flushes if slot 7 is provided and remembers whether the flush succeeded. It reads results through slots 8, 9 or 10, resets through slot 11, and finally logs the first failure with an "(and N more)" suffix plus a count of items whose operation is missing.

The problem is the numbers. slot_provided and the plugin side agree on a slot numbering, and plugins now mark missing operations with things like slot_bit(SLOT_RESET). Since the numbering is shared, the runner should use the same names. A literal 7 or 11 in the runner is easy to get wrong and says nothing to a reader. The function is also long enough that the flush-then-result dependency is hard to see.

I'll keep the control flow and split it into small helpers in the anonymous namespace. queue_slot and result_slot map an item to its NetworkSlot. queue_item dispatches a request or write. result_item reads a value into out_i, out_f or out_data. A NetworkRun struct carries the HostNetwork, the client id, the Failures and the missing count, so every step updates the same counters and report() produces the same two log lines. Flush and reset have the same shape (skip if not provided, log "<what> failed (domain, code)" on error), so one network_step handles both and returns whether the step went fine. That return value becomes the flushed flag. I considered a table of function pointers indexed by slot, but the operations do not all share one signature, so a switch over named slots stays clearer and type-checked.

The edge cases have to survive unchanged. An item whose queue slot is missing becomes ITEM_NOT_PROCESSED and counts as missing without being queued. A queue failure marks ITEM_FAILED and is logged as "request" or "write" depending on op. A queued item whose result slot is missing also counts as missing. A successful result after a failed flush still sets has_value but leaves status ITEM_FAILED. A failed result clears out_data. For bufs, the result size is ivalue when reading and data.size() when writing. When the network has no flush slot, network_step returns true, which matches the old default of flushed = true. Reset still runs after results even when earlier steps failed, and its outcome is only logged.

This depends on NetworkSlot and its SLOT_* constants coming from a shared header, probably the one the test host now includes for plugin slots. I still need to check that their values match the old 1 to 11, and that slot_provided accepts the enum rather than an int. The includes here may need adjusting.

Tests should pin down behaviour, not structure. Use a network missing each queue slot, one missing a result slot, a failing flush (results read but items fail), a missing flush (items succeed), a failing reset (logged, statuses unaffected), and several failures to check the "(and N more)" text and the missing-operation line with the type name.